Two test suites for saving a maintenance entry each keep their own copy of the same setup: one that fills in CMP-001's new entry with every part of a save, and one that counts rows in the database file through a separate connection. The copies have already drifted in how they open the window and where focus ends up. We want a single shared definition so every suite exercises the same entry.

Right now both the commit-failure suite and the ODBC suite define `EnElArchivo` and `Escribe` locally. The bodies are almost identical: the same CMP-001 account, task, detail, hours, follow-up concept, date, time and `cboUsuarios` user. They differ in small ways, though. The commit-failure copy opens the form through `Abre()` and leaves focus on `Detalle`. The ODBC copy calls `f->show()` and sets no focus. That drift is the problem: suites that claim to save "the same entry" are not quite starting from the same window. I plan to move the filler into the shared base fixture as `EscribeEntradaCompleta`, using the `Abre()` plus focus form. I will also add a static `EnArchivo` that takes the file path. Each fixture locates its file differently, `archivo_` in one and `Archivo()` in the other, so the path has to be a parameter. Each fixture keeps a one-line `EnElArchivo` wrapper, which leaves the many count call sites untouched.

The base header now needs `QComboBox`, and the include in the commit-failure file can go. One consequence still needs a look. The ODBC tests call `f->GrabarNovedad()` directly, and they will now go through `Abre()` and end with focus on `Detalle` instead of a bare `show()`. I expect that is harmless, but I will confirm it. The existing tests pinning stored counts and dialog texts stay as they are and should pass unchanged.